Today `--resume` with a state file cannot be combined with `--out`, and it cannot be used in a grid of settings. I want to fork runs from saved states with other parameters as a recorded experiment in an output directory. The state file then has to be kept when the experiment is taken up again later.

At present `parseCommandLine` rejects `--resume <pattern>` together with `--out`. Its message says that `--resume <pattern>` goes on from state files, while `--resume` alone goes on with the experiment in `--out`. `crossCheck` also counts `--resume` among the per-seed file options that a grid cannot share. So there is no way to record an experiment of forks from saved states. I'd rather make the resume pattern part of the experiment itself than add a separate mode. I store it in `options.experiment.from`, drop the conflict with `--out`, and take `--resume` out of the grid check, since every grid setting can fork from the same state.

The value now ends up in the recorded experiment. A line break in it could probably break the record's line-based format, so I reject that with its own message. The loader `takeRecordedExperiment` has to restore `options.resumePattern` from `merged.from`, so that a recorded fork resumes from the same file. Tests should pin down four things. `--resume` with `--out` is accepted. A grid with `--resume` passes `crossCheck`. A name with a newline is refused. Reloading a recorded experiment restores the pattern.